Opening a picture that can't be read does nothing today: no tab opens and no message appears. The user can't tell whether the file is broken, not a picture, or too big to load. FITS files don't open at all. Opening should show a message naming the file that failed, and say so when the picture is too large. FITS images should open in their own tab.

Right now `MainWindow::onShowImage` builds a `QImage` straight from the file path. If the result is null it just returns. That loses the reason for the failure, and it can only read the formats Qt's plugins know, so FITS files probably end up null and vanish silently too. I want to go through the shared image-file reader from `base/imagefile.h`, which the image writer and control panel now include instead of the old captured-frame header. That reader tells "too large" apart from any other failure. The FITS side gets a size probe that reads only the header, so a huge picture can be turned down without decoding it.

When the read fails, I show an `LxMessageBox` with the path in native separators. For the too-large case I use `ids_imagetoolarge` with the limit in megapixels, and `ids_openfilefail` for everything else, built with `formatText`. An empty path must still open nothing and say nothing. The tests should check that each unreadable case opens no tab and gives exactly one prompt naming the file, and that a FITS file opens as one tab with no prompt.